The engine ini writer in the config layer still takes the whole core session state. It reads the install folder from it and records the written file's path back into it. It also uses core's render-engine and drive-root helpers. Because of this, config code cannot be built or tested without core. The writer should take plain inputs and hand back the written path. Its behaviour and failure messages should stay the same, so that config no longer depends on core.

Right now WriteEngineIni takes a core::SessionState&. It clears state.EngineIniPath, builds the target path from state.InstallFolder through DriveRootPath, writes the text, and sets state.EngineIniPath on success. It then marks the file read-only. EngineIniLines calls core::IsOpenGL, and the header includes core/session.h, so config sits on top of core. The run driver is being reworked at the same time to carry its own paths. So the writer takes the install folder as a const string and gets an out parameter, engine_ini_path, that it clears on entry and fills after the write succeeds. That keeps the current contract: after a failed write the path is empty, so clean-up touches nothing that isn't ours. Once the path is set, a failure to set read-only still returns false with the path filled in, so the file gets removed. IsOpenGL moves to common, which is why this file includes common/benchmark.h. DriveRoot moves into the staged-files code, and StageExecScript, ResetBenchmarkLogs and RemoveStagedFiles take the same plain-argument shape.

Every caller of these functions has to pass the folder and collect the paths itself, the run driver in particular. Any other call sites still need a look. Tests should check three things. First, an empty install folder leaves engine_ini_path empty and sets the error. Second, a successful write returns the drive root plus UT2003.ini and leaves the file read-only. Third, the OpenGL lines are substituted only when common::IsOpenGL says the render engine is OpenGL.